The lint reads the line and train files with its own row reader, apart from the compiler. When the two readers split a file into rows differently, the warnings and the notes that name the rows behind compile errors can point at the wrong rows. The stopping-row note is the clearest case: it guesses the row from blank lines and rows that spilled onto the next line. The warnings and those notes should describe exactly the rows the compiler read and the cells they took. Under -w, a clean compile should stay as cheap as it is now.

Today run_compile calls compile_files and then lint_for_compile. lint_for_compile runs lint_sources over the line and train texts a second time. That second pass does two jobs: it yields the warnings, and it fills a vector of Placement, the cells each row's objects take. errors_naming_holders uses those placements to name the rows that held the cells an error needed. Under -w the lint is skipped only when there are no errors and no fatal error; otherwise it runs in full and its warnings are thrown away. The lint has its own notion of rows, so it can disagree with the compiler about where a row starts and ends. The helper that finds the stopping row shows this. It walks back over blank lines and a set of "spilled" lines to guess which lines belong to the row that stopped the compile.

The fix I want is for the compiler to report its own rows. memorizza_percorso gains an optional listener that is told of each row it reads, collected into RowRecords. The lint then becomes lint_records over those records plus the texts, instead of lint_sources re-reading everything. The stopping row stops being a guess: it is the first record whose ending is not RowEnd::kRead. From there I can blank the fields that row still owed, using FieldReader, rather than blanking whole lines.

One alternative is to keep lint_sources and teach its reader the compiler's quirks. That keeps two readers that must be kept in step forever, which is exactly the bug. Another is to always pass a listener, even under -w. But -w with a clean run must read no record, and recording every row on the common path costs something. So run_compile passes &records only when warnings are on. Under -w it passes nullptr. If that run produced errors, lint_for_compile compiles again with the same texts, names, train number and j (0 under no_profile, else 1), this time with &lint.records, and ignores the outcome. A second compile on the error path is acceptable; the clean -w path is unchanged in cost.

The edge cases need care. A fatal error with no diagnostics still counts as an error, so the condition stays "diagnostics non-empty or fatal_error non-zero". The re-run must use the same j as the first compile, or the records could differ from the errors they explain. The check command's compile_as_compile_does hard-coded a build profile of 1. It now takes j from no_profile so its records match too, and it fills errors.records through the same listener.

Other places need to follow. compile_files takes the listener, defaulting to nullptr in its declaration. errors_naming_holders now takes RowRecords instead of placements. The fuzzer compiles with records and then calls lint_records. The lint header drops lint_sources, lint_line_file and lint_train_file, and exposes LintContext with route_length and previous_station_time; the test callers that used those halves need a look.

Tests should pin down a few things. Under -w with errors, the notes name the same rows as without -w. Under -w with a clean run, no recording happens. A row that ran on across lines is named by the compiler's record, not by a blank-line guess. no_profile changes the records consistently between compile and check. Warnings for ordinary files should come out the same as before.